The print-table functions report failure through a bool or an empty list plus an optional QString out-parameter. That differs from the project's other database code and makes a failed read look like an empty table. They should return the shared database status and result types, so callers and tests handle errors the same way everywhere.

Right now fillPrintTable copies the const database handle so it can call transaction, rollback and commit itself. A local fail lambda writes the error text and rolls back. It returns false with the text in *error. readPrintTable is worse: when the SELECT fails it hands back an empty list, and it writes the text only if the caller passed a pointer. The default is nullptr, so most callers can't tell a failed read from an empty table. I'll switch both to DbStatus and DbResult from data/dberror.h. I'll use the Transaction guard and sql::exec helpers, each given a purpose string, instead of hand-written rollback paths. Then every exit that doesn't commit leaves the earlier rows in place, probably through the guard rolling back.

The header comments drop the out-parameter wording but keep the promise that the table keeps its earlier rows on failure. Callers have to change. The summary and dialog tests dereference the result, and any production caller of readPrintTable still needs a look. Tests should check that fill replaces the rows, and that a trigger-refused fill returns a failed status. The status message should contain "refused", and the "kept" row should still read back afterwards.